Saving over an existing file behaves differently from writing that file in place. If the process has a file size limit and left SIGXFSZ at its default, a large save kills the program and leaves a temporary file next to the target. A save also replaces a file the process has no write permission for, because only the folder's permission is checked. The replacement file loses the earlier file's owner and group. Saves should fail cleanly with an error, refuse read-only files the way an in-place write would, and keep ownership where the process is allowed to.

Today WriteFileAtomically resolves the target, creates a temporary file beside it with mkstemp, writes the ranges, and sets the mode with NewFileMode(target). That function stats the target itself and otherwise falls back to 0666 minus the umask. After that come fsync and close, and then presumably the rename. Three things about the earlier file are ignored. Its write permission is never checked, because the rename needs only the folder's permission. Its owner and group are dropped, because the new file belongs to the process. And nothing guards the write against the file size limit.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before any cleanup can run. I'll set the disposition to SIG_IGN so the write fails with EFBIG and takes the normal failure path. I only do this when the current handler is SIG_DFL. If the program installed its own handler, or already ignores the signal, I leave it alone, and I also give up quietly if sigaction fails. I run the check on every save, not once, because something may reset the disposition to the default later.

For permissions, I stat the target once, keep the result as `earlier`, and pass a pointer to it into NewFileMode, which no longer stats anything itself. If the file exists, I call faccessat with W_OK and AT_EACCESS and fail with its errno before creating any temporary file. AT_EACCESS matters: plain access() checks the real ids, while an in-place open uses the effective ones, so root should still be allowed through. Trying to open the target for writing would also test permission, but it touches the file itself, which an atomic save is meant to avoid.

For ownership, I first try fchown with both the uid and the gid. If that fails, I retry with the gid alone, since an ordinary user can keep a group they belong to. If that also fails, the process's own group stays, which is acceptable. The order matters: a change of owner clears the set-id bits, so fchown has to run before fchmod, and fchmod then restores the earlier file's bits. A file that does not exist yet keeps the old umask-based mode and gets no chown.

A test should lower RLIMIT_FSIZE inside a death-test child with SIGXFSZ set to SIG_DFL. It should expect the save to return -1 with the edits still unsaved, and it should check that no file or temporary is left behind. Saving over a file without write permission should fail and leave that file unchanged. That test probably needs to skip when run as root, and it needs a look next to the existing save-failure tests.